When a program has the database open and the data folder is renamed, moved or removed, or another file is put under the database's name, payments and deposits are still reported as done. They then end up somewhere the program, its next start and its backups never look, or they vanish with the deleted file. Such writes should be refused instead, with a message that gives the cause and what to do.

Today a Connection keeps only the path it opened. SQLite writes through the open descriptor, so a commit succeeds even after the name no longer leads to that file. The folder may have been renamed, the file unlinked, or a different database copied into place. file_identity already turns a path into one packed stat value, but it is only used while opening. I want each connection to remember the device and inode it opened, as separate fields rather than a lossy xor, and to keep them after close. A cheap check, db_file_in_place, can then compare them against a fresh stat of the path. Checking inside SQLite's commit hook is better than checking at each call site, because every write path goes through it. A read commits without the check. When the hook refuses, SQLite gives back SQLITE_CONSTRAINT_COMMITHOOK, and set_sqlite_error has to map that to db_file_moved_text instead of the generic database error text.

There are edge cases. Readers and scratch files should not install the hook, and a reader's identity stays zero so that it counts as in place. The hook must be reset on reopen and the fields cleared before a failed open. A test hooking commits itself must chain to db_commit_hook. Backups should probably refuse too, which still needs a look. Tests should cover a folder renamed, a folder removed, and a replacement file, both in-process and in a second program. Each case should check that the refusal text is exact and that no write appears in any file.